The test harness header offers more than the tests use. There is a non-waiting top-level window lookup, a public way to kill a started process early, and window and owner handles in the message-box record. Each of these has to be kept correct and documented. The harness should offer only what the tests need, and a started process should still never outlive its object.

The public surface has three unused parts. `FindTopWindow` is exported only so that `WaitForTopWindow` can poll it. `Process::Terminate` is a public member that the destructor calls: it kills a still-running process with exit code 255, waits, then resets the handle. `MessageBoxInfo` carries `window` and `owner`, which `ReadMessageBox` fills from the box and `GetWindow(box, GW_OWNER)`. I want the tests to depend only on waiting lookups, on what a box says, and on scope-bound cleanup.

I could keep `FindTopWindow` as a file-local helper. But its class and title match is short enough to put directly in the lambda that `WaitForTopWindow` hands to `WaitForTop`. The doc comment then describes only the waiting form.

`Terminate`'s work moves into an out-of-line `~Process`. It calls `TerminateProcess` if the process is `Running()`, then `WaitExit()`. It no longer resets the handle, so it relies on `KernelHandle` closing it when the member is destroyed.

One edge case needs a look: a default-constructed `Process` with no handle now reaches `WaitExit` unconditionally. Before, that case went only through `Running()` and `Reset`. I need to confirm `WaitExit` copes with an empty handle without stalling.

Dropping the two `MessageBoxInfo` fields changes the aggregate initialiser in `ReadMessageBox`. Every reader of `.window` or `.owner`, and any caller of `FindTopWindow` or `Terminate`, has to be found and reworked. The test suite should still build, and each end-to-end row should still find its boxes and leave no process behind.